Replacing the current survey window with another survey file gives the caller no way to know whether the file actually opened. When the open fails, the caller cannot react by showing an error, retrying or keeping state consistent. The replace operation should report whether it succeeded.

Today `replace_with_survey` creates a new window, registers it with the application and calls `do_open(path)`. If that returns `RC_OK`, it shows the new window and closes this one for good. Otherwise it removes and deletes the new window. Either way the function returns nothing, so the `RetCode` from `do_open` is thrown away. The method overrides an interface declaration, so the base declaration probably needs the same return type, and every override and caller needs a look. The header also drops the `choose_survey_file` helper. That suggests file choosing moves elsewhere, and that code probably wants this result.

I'll keep the `do_open` result in a local variable, branch on it as now, and return it after the cleanup. Returning the code rather than a bool keeps the error detail. The failure path must still delete the temporary window before returning. A test should check both cases. A good path returns `RC_OK` and closes the old window. A bad path returns the error code and leaves the old window open.